The wizard's logic sources sit flat in one folder and in the single `harimo` namespace, alongside test helpers and platform code. Move the settings-file code, with its siblings, under a `logic` grouping, both in include paths and as `harimo::logic`, so that layers are visibly separate and names do not collide.

Today the settings file source includes its own header and the error-message header by bare names like "settings_file.h", while the platform headers already carry a "platform/" prefix. Everything lives in `namespace harimo`. I want the logic pieces — settings_file, error_messages, keyboard_sets — to be addressed as "logic/…" and to live in `harimo::logic`. Test helpers are probably meant to move under "support/" the same way. A nested namespace is the natural match for the folder, and because `platform::Cp932` is resolved relative to the enclosing namespace, `harimo::logic` still finds `harimo::platform` without any change to those calls.

Once that is done, every includer has to change its paths, and anything outside `harimo::logic` that uses `BuildSettingsText` or `TWizardAnswers`, such as the test-support checks in `harimo::testing`, needs to qualify those names or use using-declarations. Tests that reopen the namespace have to open `harimo::logic` too. The behaviour stays the same. The existing settings-text and file-writing tests should still pass with only their include paths and namespace updated, and that is the check. I'm also letting the formatter rewrap the long title string.